The main screen model is doing two jobs. It holds every control of the learner's window, and it also carries the whole list of learner verbs: start, open an entry, lift, drag, drop, tap, carry, keys, arrows, result buttons, leave, and answering questions. The desktop window and the classroom server both drive a session through the screen object itself. When no marks store is passed in, it also quietly falls back to a marks file in the work folder. The screen should be only the window's model and the state its handlers share. The verbs and the choice of stores should belong to a session that owns the screen, so that every caller goes through one entry point and no store is picked silently.

Today `MainScreen` has a private `run` template. It clears `changes`, resets `players.played` and `focusRequest`, and notes how many prompts exist. It then calls the handler free functions (`RunStartUp`, `TermMouseDown`, `TermCarryPickUp`, `TermKeyDown` and so on) and packs the new prompts, the sound and the focus request into an `Outcome`. About twenty public verbs wrap that template. On top of these, `closeRequested` and `answer` call `WindowClosing` and `AnswerQuestion` directly. So the screen is both the model of controls and the session's command surface. That is why the header pulls in `TermClick.h` and `TermKeys.h`, and the source file pulls in the start-up, drag, drop and key handler headers. It is also why the class comment talks about "every verb a learner's action is".

The constructor takes `MarksPort* marks` and falls back to a `fileMarks` member built from `workDir` when the pointer is null. A test or server that forgets the port therefore writes into the folder's marks file without saying so. I want the marks port to be a required reference. The `fileMarks` member goes away, and whoever builds the session decides where marks go. The `record` port is likewise set from outside today. The test sets `screen->record` after construction.

I will move the verbs, together with `run` and the bookkeeping it does, into a `Session` class that owns the `MainScreen` and its ports. The screen keeps `createControls`, `tabOrder`, `showProblem` and the shared state the handlers read and write. I considered leaving the verbs on the screen and adding a thin forwarding session, but that keeps two public surfaces with the same meaning. The handlers are already free functions taking the screen, so running them from an owner is natural. The window also has to change. `MainWindow` will take the session and reach the screen through `session.screen()`. The picture's click goes to `session_.showAbout()`. The keyboard and mouse translation, including the modifier-to-shift-code helper, moves out of the window into an input object that calls the session. The header comment is rewritten to say the session owns the screen and runs its handlers.

One point needs care in `showProblem`. It currently resets `carry`, `press` and `state.dragging`. The press record belongs to the click and drag handling that is leaving the screen, so `showProblem` will only clear `carry`. The session code still needs a look to make sure a newly shown problem never inherits a half-finished press or a set dragging flag, because a stale press could turn the next release into a tap. In `createTerms` I will rename the local `item` to `term`. This is cosmetic, but it reads better next to the term labels in the window.

Everything that constructs `MainScreen` with the old optional pointer has to change. The test's `Learner` will build copies of the memory answers and marks, hand them to the session in a ports struct along with the fake players and dialogs, and keep raw pointers for inspection. The screen comparison macro then compares `session.screen()`. The desktop entry point that builds the screen and window probably needs the same treatment.

Tests should pin down three things. Two sessions started from copied ports must reach equal values and identical screens after the same verbs. Marks must land only in the given port. The outcome description should now include a refusal when a verb is turned down, so that a refused verb is visible in the comparisons rather than passing as an empty outcome.